The file list gives each of its five columns a fixed percentage of the row width. The media-name column gets 27%. Size, time, status and progress keep their full shares even when their text is much narrower. On a wide pane, long file names are cut off while the other columns sit mostly empty. The name column should take whatever room the other columns don't need. Those columns should stay wide enough for their titles and their widest possible text, and no wider than their current shares. The accessible cell rectangles must match what is drawn.

Right now `columnSpans` splits the row by fixed shares of 27, 17, 23, 18 and 15 percent, with 4 px gaps. It never looks at the content. The header and the rows both call it directly. The accessible row's `CellRect` also calls it. The fonts are set up piecemeal. `PaintHeader` sets the header font every time it paints. `PaintRowsArea` resets the row and percent fonts only when the row font changes or the percent font is still default. Nothing measures what any column actually needs.

The fix is to give each non-name column a "need": the widest text it can show in the row font, or its title in the header font, whichever is larger, plus the gap. Size needs room for "<= 8888.88MB" plus the far padding. Time needs "88:88:88 / 88:88:88". Status needs the longest of its four strings. Progress needs the percent label "100.00%" in the percent font plus the bar insets. Each column's need is clamped to its share, and the freed width goes to the name column. The last column then still ends where it did. I want this in the pure geometry function, passed in as an optional needs array. Callers without fonts, and tests, keep the old spans, and the math stays testable. The widget wraps it in a member `ColumnSpans` that passes the needs only once they have been measured.

Measuring belongs in one place that handles all three fonts together, run at the start of `Render`. It returns early when the measurement is done and both fonts are unchanged, so a skin change re-measures. That replaces the scattered font setting in the two paint functions. The clamp upper bound uses `std::max(0, width)`, because a very narrow pane can give a share a negative width. Before the first paint nothing has been measured, so the spans fall back to the plain shares. That only matters for callers that ask early.

Other places must use the drawn spans. The accessible `CellRect` should go through the list's `ColumnSpans` when it has a list, or it will report cells that don't match the screen. The existing paint test that finds the progress bar has to use the widget's spans for the same reason. The header needs the geometry header for the new signature in its declaration.

A test should cover several pane widths, from narrow to very wide, after a paint so the fonts are taken. It should check four things. The name column never shrinks. Each other column is no wider than its plain share. The gaps stay at `kColumnGap`. The last column's right edge matches the plain layout. It should also check that each column keeps at least the width of its title in the header font, or its share if that is smaller. At a 1400 px pane, the name column should take more than half the width.